In the drawing list, a long folder path gets cut off, so the user can't tell which drawing or folder a row actually refers to. Long folders should be shortened in the middle so their ending stays visible. Hovering over the file or folder cell should show the complete path.

Right now DrawingListModel::data answers both DisplayRole and ToolTipRole. For either role it returns the same per-column text: the bare file name for FileColumn and the folder for FolderColumn. A tooltip on a long folder therefore adds nothing, and the file cell's tooltip never says where the file lives. The view in mdiStart uses the default elide mode, which cuts the end of the text. For a path, the end is the part that tells rows apart. So I'm setting lstvDrawings to Qt::ElideMiddle in the view setup, and in the model I'm returning the full path for tooltips.

In data, I check ToolTipRole for the file and folder columns before the switch and return JoinPath(row.folder, row.file). Using the shared helper from text/Paths.h keeps the separator handling the same as everywhere else, instead of gluing the strings together by hand. Other columns keep their current tooltip. The test should pin down the ElideMiddle mode and check that columns 0 and 1 both give JoinPath("/d", "a.dwg").